Long music played through the OGG calls (PlayOggFromDisc and the rest) needs to stream from disc instead of being decoded whole into memory. A ten-minute track should add little to the process's resident size, on both the desktop and the headless simulated device.

This header already has LoadAudioFile, which reads a WAV, OGG Vorbis or MP3 file through libsndfile and refuses some files from their headers and some for their length. That fits short sounds, but a full track played that way would sit in memory whole. I want a streaming decoder source, an implementation of the StreamDecoder/StreamDecoders interface from stream_voice.h, declared next to LoadAudioFile. It should apply the same header rules, so a file that is refused as a sound is also refused as a stream. It should also refuse empty files. The one rule it drops is the length limit, because long files are the whole point. Keeping decoding apart from the voices that play it lets one OggStreams drive OpenAL voices on desktop and the simulated voices headless. The alternative is to give each backend its own OGG library, which would duplicate the decoding.

Every place that builds a SndfileOggLibrary now builds decoders, voices and an OggStreams instead: the desktop runner, the headless run, the benchmark and the engine test. FakeOggLibrary needs stubs for the stream calls. One test should stream a generated ten-minute stereo OGG to the end on a loopback device and check that resident growth stays under 2048 KiB. Separate tests should check that empty and badly-headed files are refused.